The screenshot tool takes only an output file, so it always captures the main window on its first page, "监视". There is no way to get a picture of the "数据" or "持有" pages without clicking through the program by hand. The tool should accept an optional page number (0, 1 or 2, defaulting to 0) and capture that page. Bad input should be rejected with a usage message.

Right now the tool accepts exactly one argument, the output file. It builds the main window, shows it, pumps events ten times, and saves the window's grab as PNG. If argc isn't 2 it prints the usage line and returns 2. So the captured page is whatever the window starts on, and the other two tabs can't be screenshotted. I'll accept an optional second argument as the page index. I'll parse it with QString::toInt, which yields 0 on garbage, so non-numeric input quietly means page 0. I'll reject argc outside 2..3 and any page outside 0..2, and update the usage text to match.

To switch tabs, I'll call setCurrentPage on the window's tab control, 高级选择夹1, right after show() and before the processEvents loop, so the page change gets laid out and painted before grab(). That means including the tab control header. The member has to be reachable from outside the window, so its access level needs checking. A test should confirm that each of 0, 1 and 2 produces a PNG of the matching page, and that 3 or -1 returns 2.